Several of the library's internal locks are still plain std::mutex taken with std::lock_guard or std::unique_lock, for example in the work queue's probe lock, the named-object registry and the privilege code. A thread holding one of these can be force-ended while it holds it, leaving the lock taken for good. Every lock the library takes should hold its holder off from a forced end, in a way that a new lock cannot quietly get wrong. Tests also need a way to stop a thread inside the first lock an operation takes.

Today the protection lives in held_lock, a lock_guard-like wrapper that enters the kill hold after taking the lock and leaves it after letting go. Each call site has to remember to use it. Some do (the registry watcher and handle table use held_lock<std::mutex>), but others use std::lock_guard<std::mutex> or std::unique_lock with std::try_to_lock directly. Those locks are invisible to the count, so a forced end can land while they are held.

Rather than converting every site to held_lock, I'll give the library its own mutex type whose lock(), try_lock() and unlock() do the counting themselves. It wraps a std::mutex, has a constexpr default constructor so static instances stay constant-initialised, and works with the standard guards, including unique_lock's try_to_lock path. The rule stays the same: take the lock, then raise the count; release, then lower it. That way a thread waiting to take the lock can still be ended. held_lock stays only where an exported class fixes the member's type, as with auto_privilege's _mutex. spin_lock, critical_section and the logger's line gate already count themselves, so a test that wrapped spin_lock in held_lock now uses a plain std::lock_guard. The header comment should say all this, so that a test can check the sources for any other kind of lock.

For tests I'm adding a thread-local one-shot probe, defined with the other initial-exec TLS counters. It is run from lock() only, after the count is raised, and cleared before it is called, so a probe that takes another lock does not run itself again. A test should pin two things down. First, a thread stopped by the probe and marked for ending survives until it lets go of the lock. Second, a thread blocked waiting for such a lock can still be ended.